The clipboard can only get PNG bytes from memory. It has no way to get JPEG, BMP, GIF, TIFF or JPEG XR. What it offers should be byte for byte what saving to a file of that name would write, with the same quality, subsampling and TIFF compression options, and nothing written to disk.

Today the header declares EncodePng, a PNG-only wrapper that catches std::bad_alloc around codec::EncodePng. WicSaveImage picks the container from the file name and replaces out-of-range subsampling and tiff-compression options with 0. It runs the matching codec encoder into a buffer and only then calls WriteFileAtomically. So everything except the final write is already a pure in-memory encode. I'll lift that part into WicEncodeImage, which takes the same name and options plus an output vector. WicSaveImage probably becomes an encode followed by the atomic write, so the two paths cannot drift apart. That is better than adding one wrapper per format the way EncodePng was added. The catch(...) moves into WicEncodeImage, so the PNG wrapper and its Usr_wic.h include go away.

Edge cases are an unknown extension and an empty bitmap, which must both return false. A bare ".png" must be accepted as a name. Existing callers of EncodePng, the PNG tests among them, need switching to WicEncodeImage(".png", …, 100, 0, 0, …). The test should check that, for bmp, jpg, png, gif, tif and wdp, the encoded bytes equal the saved file's bytes. It should also check that encoding creates no files.